Every block, the Dynamics module copies the splitter's whole analysis record into a record it owns, then points its output frame at that copy. That is a large copy on the audio thread for data nobody changes, and the owned record makes the module heavy. The frame should carry the splitter's own record onward. When the input has no record, it should still point at a valid all-zero one.

Right now `Process` memcpys `in->externalAnalysis` into the member `splitterRecord` unless the pointer is null or is already that member (the fed-back case). It then sets `outputFrame.externalAnalysis = &splitterRecord`. The constructor memsets the member to zero. The splitter's record stays valid until its next block, so a copy buys nothing. I will pass the input pointer straight through. When it is null I fall back to a single static all-zero record behind a static accessor. A zeroed member per instance would keep the size cost. Static storage is zero without any constructor work, and nothing writes to it. Feedback needs no special case any more, because passing a pointer back on is harmless. The member, `GetSplitterRecord`, the memset/memcpy and `<cstring>` all go, and the header comment changes to describe the new behaviour. I also drop the constructor's explicit `outputFrame.historyBlockMs = 0.0f`, but I still need to check that the block length then reaches the histories properly.

The tests should pin down three things. With no input record, the frame points at a non-null all-zero record, including `residualRe[255]`. With an input record, the output pointer equals that record itself. After the input record is removed again, the frame returns to the same zero record. A further test runs a real `GravSplitterModule` ahead of Dynamics. It checks that histories are pushed with the block length, so a semitone move after settling shows as bent within a few blocks.